The application's Mediator and the word processor's automation object live in process-wide globals that start-up, the batch worker and the Mediator destructor all have to keep in step. A forgotten set or reset leaves a stale or empty reference. The Mediator should own the word processor it binds, and the GUI should reach the one application Mediator through a single checked accessor.

Right now the main window's handlers call General::mediator() to open a document, go idle, stop a job or initialise NextDocumentCommand. That accessor reads a static pointer. startUp sets the pointer, releaseApplication and runWorker clear it, and ~Mediator nulls it when it names itself. General::WordApp() is a separate static ObjectRef that attachWordProcessor writes and Converter reads. These are two parallel globals with hand-managed lifetimes. I want to drop the General namespace. Mediator gets a wordApp_ member and a ConverterFactory. Converter takes a Mediator& and uses mediator_ instead of the globals. The batch worker then works with its stack Mediator without touching any global.

The GUI still needs the application Mediator. I could thread a Mediator& into every dialog, but the application already owns it through theMediator() in Startup. So I'll change applicationMediator() to return a reference and throw AutomationError ObjectNotSet when none exists. That keeps the old failure behaviour without a second pointer to keep in sync. MainWindow, QuickStartDialog and BatchDialog include Startup.h and call it, and uibench stops dereferencing the pointer. A test should check that applicationMediator() throws ObjectNotSet before startUp and after releaseApplication. It should also check that Converter::wordApp raises ObjectNotSet when its Mediator has not yet bound a word processor.